The loopback test peers hand each accepted connection to a behaviour callback as a bare int, and every callback has to remember to close it. Some behaviours call ::close themselves, some wrap the fd in an owner, and some helpers, such as close_with_reset, take ownership without saying so. If a behaviour returns early or a test assertion bails out, the descriptor leaks, and it is hard to tell who owns what. I want accepted connections and test-made sockets to be owned automatically, so the descriptor is released however the behaviour ends and nobody has to close it by hand.

Right now LoopbackPeer::run accepts with accept4 into a plain int and hands that int to serve_ inside a thread lambda that copies it. Who closes it is left to convention. In this TCP stream test file, three behaviours end with ::close(fd). The reset test calls test::close_with_reset(fd), which quietly adopts the int into a platform::UniqueFd. LoopbackListener and PageServer::serve do the same adoption by hand. This is the root cause. Ownership is implicit in a raw int, so every callback repeats it, and any path that leaves early skips the close.

My plan is to make the peer behaviour take a platform::UniqueFd by value. run() constructs the UniqueFd straight from accept4. It checks `!fd` instead of `fd < 0` and moves the fd into a mutable thread lambda. Ownership then follows the value, and the fd closes when the behaviour returns or unwinds. I could keep the int signature and have each callback wrap it, but that is the current pattern, and forgetting it is exactly the failure. close_with_reset also takes a UniqueFd by value, so callers must std::move into it. That makes the hand-off visible. The SO_LINGER setting still happens before the owner closes it at scope exit.

In this file the behaviours switch to the UniqueFd parameter and use fd.get() for send and drain. The explicit closes go away. The reset behaviour moves the fd into close_with_reset before it sets the promise, so the reset happens before the test is signalled, as it does today. I need to include unique_fd.h and <utility>. Every other LoopbackPeer user has to follow: the probe engine tests, HeldServer, SilentNeighbour (whose keep() can call fd.reset() to close at a chosen moment), and the raw socket vectors that become std::vector<UniqueFd>. The ProbeEngine IPv6 test also loses its manual close before GTEST_SKIP.

The tests keep their meaning. ReadToEndStopsAtTheLimit still needs the peer to close after its send loop fails, so the flood ends. ReadTimeOutKeepsWhatArrived still needs the peer to keep the connection open while it drains. WriteToAClosedPeerFailsWithoutSignal still needs a real RST, which relies on the linger option surviving the move.